Startup is slower than it should be. The first load of the SECURITIES table runs only after all the other common and user tables have loaded, and its fetch and write simply add to the total time. On a first load, with nothing yet cached for it, SECURITIES should be fetched and written alongside the other tables on a connection of its own. It must still report success or failure the same way and still record its table version. Reloads of an already cached table should behave as they do now.

Today TTradeData::Load walks the common and user tables, then reports the SECURITIES caching progress and calls list_.LoadSecuritiesTable on the loading thread. That call fetches through TSecuritiesClient and writes the rows through the shared cache writer. The fetch and the insert of every record are serialized behind everything else. When the table is new, nothing depends on it until it is stamped, so it can run in parallel with the rest.

My plan is for TTableList to expose PrepareSecuritiesBeside, which makes the cache table on the loading thread and returns false when one already exists. In that case the old LoadSecuritiesTable path still applies. If it returns true, a std::thread runs LoadSecuritiesBeside while the other tables load. That call writes through a separate TCacheReader worker with its own connection, via CacheData->WriteSecuritiesBeside. It returns a version: 0 means nothing to stamp, -1 means failure (already reported), and a positive value means stamp it. I do the stamping with SetTableVersion back on the loading thread after the join, so the version bookkeeping stays off the side thread. The result crosses threads in a std::atomic. An RAII joiner guarantees the thread is joined even if the loop throws or returns early, because a joinable std::thread destroyed unjoined would terminate the process. The fetch-and-parse logic moves into FetchSecurities and the row writing into WriteSecurityRows so both paths share them.

The edge cases are a failed fetch, which should yield -1 and be reported as not loaded; a zero version, which counts as loaded with no stamp; and an exception mid-loop, where the join must still happen. A test should cover a first load with the side thread (rows present, version stamped), a reload with an existing cache table (old path), and fetch failure.